The pair object keeps three cached separations between its two points: pose, velocity and acceleration. Only motion() reads the rate and acceleration ones, once per call. The extra caches and accessors add bookkeeping and invalidation for no benefit. Reduce caching to the pose separation while keeping the motion values the same.

Right now point_pair holds sep[3] and sep_cache[3]. The three accessors separation, separation_rate and separation_acceleration each check their own cache and fill it with pose_difference of b's value minus a's, and invalidate() clears all of them. separation_rate and separation_acceleration are only called from motion(), which also fetches each point's world_velocity and world_acceleration a second time to get the angular terms. I plan to keep only the pose cache, so sep and sep_cache become single values. In motion() I'll fetch va/vb and aa/ab once per level and compute dv, wA, wB and da, alA, alB from those same references. The points cache their own velocity and acceleration, so the pair's extra caches probably saved little. I'll also rewrite invalidate() for the single sep_cache.

One edge case: the old code set wA, wB, alA and alB explicitly to 0 below their level. Now they are not assigned, so I need to check that pair_motion default-initialises them to zero. Before removing the accessors I also have to search for any other callers. A test should compare motion() at levels 0, 1 and 2 against hand-computed differences, and confirm the angular fields are zero at lower levels.